The cache folder group box stacks the folder choice list on one row, with the path field and browse button on a second row below. That extra row makes the tab containing it taller than it should be. The folder selection should occupy a single row so the tab keeps its height.

Right now CacheFolderBox lays out its grid over three rows. The combo box list_ spans two columns on row 0, the line edit box_ and the browse button share row 1, and the wrapping hint_ label spans two columns on row 2. The list and the path field are really one choice: either "自動" or a concrete folder. Giving them separate rows adds a full control height to the group box, and so to the tab that holds it.

My plan is to put list_, box_ and browse side by side in columns 0, 1 and 2 of row 0. hint_ then moves to row 1 and spans all three columns, so it keeps the full width it needs for word wrap. The signal connections stay as they are. I'll add a short comment explaining why the choice sits on one row, so nobody splits it again later.

The width is the thing to watch. Three controls now share one line, so box_ could get narrow on small windows. It probably needs a column stretch, and I still need to check how the surrounding tab sizes this group. A test or visual check should confirm that the three controls sit on one row, that the hint spans beneath them, and that the tab height no longer grows.